Paths in the local and server trees are built by hand in several places. Drive letter, ":\", zelvanodir and a subfolder are glued together separately in the transfer, the fingerprint, the objects, robocopy and the safety copies. Each copy can drift from the others. I want these locations defined once and shared, so every part agrees on where the base, data, documents and backups live.

Today this header declares TableDocuments, DossierDocuments and CheminDocumentLocal, and their bodies sit in the renumbering source beside RenommerDocument. That function rebuilds the server document path inline from p.unite, zelvanodir and the document folder. Elsewhere, CheminBaseLocale builds the path to the local zelvano.mdb, DossierDonnees builds the data folder, RacineDistante and RacineLocale build the robocopy roots, and DossierSauvegardes builds the safety folder. Each repeats the "lecteur + :\ + zelvanodir" pattern. The fingerprint code also keeps its own TableSynchronisee and a reader for the synchro table.

I'm gathering all of these into a shared pratique/lieux.h, plus pratique/table_synchro.h for the synchro rows. This header then just includes lieux.h, so its callers keep compiling. RenommerDocument uses DossierPratique(p.unite, DossierDocuments(table)).

CheminDocumentLocal must keep its rule. A stored path of 3 characters or fewer gives an empty result. A longer one keeps everything from the fourth character on, behind fmpathClient. DossierDonnees must keep its trailing backslash.

Tests should pin each built path, the short-name case and the renamed document's full name. Other includers of the removed declarations probably need a look.